When cells are dragged out of the grid and dropped as a move, the grid works out for itself what to take away: it removes rows or clears cells from the selection and the dragged block. That selection may already be the dropped block after a drop on the grid itself, and the removal does not depend on whether the cells actually arrived whole where they were dropped. The wanted behaviour is that a move takes from the grid only what arrived whole at its target, and that the caller learns whether anything was taken at all.

Right now the adapter between the mouse-move state and the grid carries the whole drag-out payload. In StartCellDragDrop it takes the text from the state (which gets it from SelectedText). When WithCellStream is set, it saves the stored block of DraggedCells into a memory stream, widening a row-select grid to all columns when OleEntireRows is on, and hands both to the grid's StartCellDragDrop. After a move, the state picks RemoveDraggedRows or ClearDraggedCells and passes in the shown block and a Disjunct flag read from DisjunctCellsSelected. The adapter then consults TakeDroppedOnSelf, the disjunct row and column settings in TMouseActions, and helpers like RowsLeftAfterDrop, CellsLeftAfterDrop, StoredBlock and ClearShownCells to decide what goes. None of this knows whether the cells arrived whole at the target, so the decision is a guess built from the selection.

The drag-drop component is what knows which selection went out and where it landed. I want it to build the payload and to decide what a move gives up. So StartCellDragDrop loses the Text argument and forwards RichText and WithCellStream to FDragDrop->StartSelectionDrag inside FireAlive. The two removal calls and DisjunctCellsSelected collapse into one GiveUpMovedCells(RemoveRows, GaveUp). It still answers whether the grid outlived the owner's change events, and it reports through GaveUp whether anything went. That lets me drop SelectedText, the private helpers DraggedCells, StoredBlock and ClearShownCells, and the TMouseActions and TStream includes from the adapter. The disjunct and dropped-on-self handling probably moves into the drag-drop side and still needs a look there.

The mouse-move state, the interface comments and the test host all change with this. In the test host, a GivesUp field replaces DisjunctCells, and the log now records GiveUpRows or GiveUpCells instead of coordinates. Tests should pin down three things: that the drag's log carries only the rich text and the stream marker, that a move asks to give up rows or cells according to the row-removal setting, and that the state reacts correctly both when GaveUp comes back false and when the grid dies during the call.